The splash-art build tool can only write the splash bitmap. There is no way to get the program's emblem as an application icon in the sizes desktops expect, so installs show no proper icon. The tool should also be able to write a folder of square PNG icons of the emblem at the common sizes, with a usage message that documents both forms.

Today main accepts exactly one argument, the output BMP path. It prints a one-line usage message and returns 2 otherwise. After that check it creates the QGuiApplication and paints the splash into an RGB888 image. The emblem is already drawn by ui::drawEmblem into a QRectF, so an icon at any size is just that call on a transparent square image. I'll add an `--icons FOLDER` form that loops over 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes into an ARGB32 premultiplied image filled with Qt::transparent and painted with antialiasing. The result is saved as FOLDER/vexilo-SIZE.png.

QPainter and image saving need a GUI application, so the QGuiApplication has to move above the argument checks. The icon branch runs first, on argc == 3 with argv[1] equal to "--icons". That calls for a std::string comparison and the string include. Any other argument count still gets usage and 2, and the usage text gains the second line. If any save fails, the tool names the path on stderr and returns 1, so a build step stops instead of installing partial icons. A check worth keeping is that every listed size exists afterwards with the right dimensions and transparent corners.